The docstring for `partitioned` says only that SchemaMismatchError is raised when the schema differs from the persisted one. That is vague about what is actually checked. A partition stored under `base` can also have the other period, and appended fields are allowed. Users need the documented error conditions to match the real behaviour.

The `kPartitioned` signature's Raises section currently gives one line for SchemaMismatchError: "the schema differs from the persisted one". A partitioned store has no single persisted schema, though. Each partition under `base` carries its own schema and period, so the sentence doesn't say which comparison fails. It also misses that the period matters, that fields may be appended as for `collection`, and that the message names the offending partition. I'm rewriting that entry to cover these points and keeping the ValidationError entry as it is.

This is only a documentation string, but I should check that the checks behind `partitioned` really do compare the period per partition, allow appended fields, and put the partition name in the message. That logic is probably elsewhere or being added alongside this. A test should open a store holding a partition of the other period and one with a differing schema. It should assert SchemaMismatchError with the partition named, and also check that an appended field is accepted.